Skinned models with animation clips stay frozen in the bind pose in the interactive viewer. Clips should play back live, advancing each frame alongside the fur dynamics. While a clip plays, the control panel's time slider should follow it, so users can see where playback is.

Today animatedDisplay reads secondsSinceLastFrame and hands it straight to advanceFurDynamics, then draws, captures any requested picture and swaps. Nothing moves the mesh. The mesh-buffer code is getting animateMesh(seconds), which advances playback, poses the mesh and uploads the pose. So the display callback has to read the elapsed time once into a local and pass the same value to both the fur and the mesh. Calling secondsSinceLastFrame twice would probably hand the second caller nearly zero. The mesh is posed before drawFrame, so the frame shows the current pose. animateMesh returns early for a model without a skin, so a plain model costs nothing.

The panel is a separate GLUT window, so its slider only redraws when posted. Whenever meshAnimationMoving() is true and controlPanel is non-zero, I post a redisplay to it. The idle-callback logic elsewhere also has to count a playing clip as motion, or frames would stop. A test should check that the animated pose and the slider advance while a clip plays. It should also check that a skinless model draws exactly as before.